Opening a document in the text viewer that is larger than the size limit ends the whole program with "Error desconocido 7#4. El programa finalizará su sesión." Other RTF files that are small on disk but badly shaped can freeze the viewer for a long time while they are laid out. Examples are a line with thousands of tabs, one enormous word, a paragraph with thousands of bold/plain changes, or millions of characters of plain text. Such a document should be refused instead, and the program should keep running. The user should get a warning that names the file and says in plain Spanish why it cannot be shown.

Right now `frmText1::LoadFile` returns 7, named `kOut_of_memory`, when the file is bigger than `kMax_document_bytes`. `Call_frmText1` only handles the file-access code 75 and passes any other non-zero code to its generic error path. That path ends the session; the old test expects "Error desconocido 7#4" and `Program_ended`. After the size check, `Read_rtf` fills the document with no limit on shape. Its only guard is a text cap, `written_ >= kRtf_max_text`. So a document that is cheap to read but quadratic to lay out can still hang the UI.

I plan to keep code 7 but treat it as "too costly", `kToo_costly`. `LoadFile` will store a human reason in `Not_shown_because`, and `Call_frmText1` will handle the code like the missing-file case: read the reason, delete the viewer, show an Exclamation MsgBox "El documento \"%1\" no se puede mostrar porque %2.", and return. For oversize files the reason includes the size in MB, rounded with `qRound`. For shape, I'd rather have the RTF reader report which limit it passed first than pre-scan the bytes here. A pre-scan would duplicate the RTF parsing and would misjudge escaped tabs and runs. So the reader gains a limits struct and returns an `Rtf_excess`, and a small switch turns each kind into a clause. `None` falls through to an empty string, which only keeps the switch complete. The reader side probably also needs one edit block around the whole read, so layout happens once. Otherwise a long paragraph costs its length squared.

On edge cases, a refused document must not be set on `RichTextBox1`. Since it is parented to the text box, it goes away with the viewer. The test should cover each reason: a 50 MB sparse file, 5000 tabs, a 100,000-character word, 2500 bold/plain pairs, and 5,000,000 characters of plain text. For each it should check the exact message, the Exclamation icon, a finish under 3 seconds, no viewer left open, and that another document still opens afterwards.